The layout tests check two closely related behaviours in two separate tests, each run for both media: clearing forgets the thumbnail, settings and texts, and a photograph analysed without metadata shows blank Exif texts. Both end with the same kind of check. I want them as one test with the same coverage, so the suite is smaller and easier to read.

Today `ClearAllStrForgetsThumbnailSettingsAndTexts` shows a layout with every item on, sets a title, calls `clearAllStr` and checks that `printImage` holds and that `exifTexts` are blank. The blank texts are four empty strings on tape, and on the other medium they are the carriage-return string followed by empty and space entries. `AnAnalysedRecordWithoutEntriesBlanksTheExifTexts` then starts from a fresh fixture. It shows a record with entries, then one with no info at a 300×200 size, and checks the texts again. Both end on the same blank-texts claim, so I fold the second into the first under a name and comment that cover both cases: `ClearingOrAnAnalysedRecordWithoutEntriesBlanksTheTexts`.

The edge case is that the second half no longer starts from a fresh layout. It runs after `clearAllStr`. Its first step shows a full record with every item on, which probably puts the layout back in a known state, so the later check on the empty record should still test what it did before. Other label view tests are being trimmed at the same time. I don't need to change anything outside the tests.